Several printing test fixtures each set up their own way of printing to PDF when no display is available. Each one builds a document print runner from the work directory's settings, tears it down, lists the PDF files written in the output folder, and reads their text back. The copies have already drifted apart: helper names differ, some return simplified text and some don't, and the paths are joined in different ways. I want one shared way for these fixtures to print to PDF and read the results. Tests should read the same across suites, and a change to how headless printing works should only need making once.

In the POS print-form test, PosPrintForm derives from SaleFixture. In SetUp it creates a printing::DocPrintRunner from DocPrintSettings::read(server->workingDirectory(), false), and in TearDown it resets that runner. It then defines printed(), pdfFiles() and pdfText(), where pdfText simplifies what kvr::test::pdfText returns. The DemoForms fixture repeats almost all of this under the names printedFolder() and pdfs(). The DocPrintDialog fixture does the same again through a makeRunner(bool) helper that stores a settings member and has its own pdf(). These are three copies of the same plumbing with three slightly different interfaces. That drift is the real problem, because a fix to one copy doesn't reach the others.

The fixtures have different bases: SaleFixture, DemoSessionFixture and PrintFixture. So a single shared base class won't work. A class template wrapped around the existing fixture, PdfPrinting<Base>, lets each fixture keep its base and inherit runner, pdfFiles() and printedText(file). I'll put it in a support header that replaces the direct includes of DocPrintRunner and PdfText. The template's SetUp needs to call the base SetUp, build the runner, and still respect IsSkipped. DemoForms also checked HasFatalFailure, so the template should probably honour both. TearDown has to reset the runner before the base tears down the database it holds a reference to. printedText takes a bare file name and joins it to the PDF folder itself, so tests stop building paths.

Simplification is an edge case. The old POS helper simplified its text and the DemoForms one didn't. I'll keep printedText raw and have callers that need it, like the POS bill check, call .simplified() themselves, so the demo field checks see the same text they saw before. The POS SetUp keeps its own work after calling PdfPrinting::SetUp: it still inserts the SystemForm row and sets Pos1_PrintType. Its own TearDown and runner member go away.

No new behaviour is being tested. The existing assertions carry over and should pin the same things as before: one PDF per saved bill, the text "BILL <number> 2026", Printed set to "Y", and the two-layout file names in the dialog suite. The dialog suite's makeRunner(true) callers, if any remain, still need a look, so the shared template can offer a way to rebuild the runner with printer output.